When a gateway child process does not exit within 8 seconds of SIGINT at test teardown, the failure gives only a nonzero status and the transcript. We cannot tell whether the signal was lost, blocked by some thread, or the shutdown itself hangs. Failures should report which thread holds what, so such hangs can be diagnosed.

Today TearDown calls interruptGateway(8000) and only checks for exit code 0 against the transcript. A status of -1 with the child still running tells me nothing about where it is stuck. On Linux, /proc/<pid>/task/<tid> exposes, per thread, its comm, wchan and the status lines State, SigPnd, ShdPnd, SigBlk, SigIgn and SigCgt. That is enough to see whether SIGINT is pending but blocked in every thread, or whether a thread sits in some kernel wait. So I give GatewayProcess a threadStates() that formats all of this into a readable text. Alongside it I add a blockedSignals() that returns each thread id with its parsed SigBlk mask, bit n-1 for signal n. A test can then assert on that mask directly without parsing the text.

Both must return empty when child_ is not positive or the child has been reaped, because /proc data for a reused pid would mislead. A missing task directory also yields no threads. The header needs <cstdint> and <utility> for the pair of pid_t and uint64_t. In TearDown I capture the states before sending a second SIGINT with a 3000 ms wait. If that second signal ends the child, the signal was probably lost. If it does not, the stop itself hangs. A test could spawn a child that blocks SIGINT in all threads and check that blockedSignals() reports the bit for SIGINT.